Reading a scan cursor today gives back an empty cursor whether the file is missing, unreadable or unusable. Callers cannot tell "no cursor" from a real empty one. The reader should report absence distinctly, matching the project's other record readers, while existing behaviour stays unchanged.

Right now read_scan_cursor calls read_record_file with parse_scan_cursor and folds any failure into ScanCursor{} through value_or. That loses the difference between an absent or damaged file and a stored empty cursor. Other readers, such as read_cursors, read_sync_state, read_installation, read_trigger_state and read_channel_lifecycle, seem to be moving to an optional result in the same pass. I'll return std::optional<ScanCursor> through or_absent, so the reader matches them, and update the header comment to say nullopt means "missing, unreadable or unusable". I don't want to invent a sentinel value inside ScanCursor, and I don't want to return the expected error to every caller.

Every caller has to change. In scan_engagement and engagement_scan_due, the current "start over" behaviour stays by calling value_or(ScanCursor{}) at the call site. The due-sessions test and this file's cursor() helper need the same change. The Reader test should pin down that an absent file now reads as std::nullopt. For the text cases it should compare value_or(ScanCursor{}) against the expected value, because unusable texts also read as empty.